Error messages built from errno currently use std::strerror, which may hand back a shared static buffer that another thread can overwrite while the message is being formatted. The database writability check, discovery errors and database file checks should produce reliable errno text when threads run concurrently.

Database::CheckWritable calls faccessat on the database's parent directory (or "." when it is empty). On failure it formats a message from sqlite3_errstr(SQLITE_READONLY), the directory and std::strerror(errno). The discovery SysError helper and CheckDatabaseFile do the same with std::strerror. The standard does not require strerror to be thread-safe, and these paths can plausibly run on worker threads, so a message could pick up another thread's text. Rather than patching each site with its own strerror_r handling (whose GNU and XSI forms differ in return type), I want one small helper, utilfunc::ErrnoText, in utils/utilfunc/errnotext.h that takes the errno value and returns an owned std::string.

Each caller includes the new header and replaces the strerror call. The message formats stay the same; only the source of the text changes. I should check whether <cstring> is still needed in each file afterwards. A test should confirm that ErrnoText(ENOENT) matches the platform's usual text, that an unknown errno value still returns a non-empty string, and that concurrent calls with different codes each return their own text.